On the vehicles page, the buttons for installing, installing as another vehicle, install history and retyping a vehicle's data entries (vehicles.ide, handling.cfg, carcols.dat) are disabled. Users need these to work. A retyped entry should be saved in the record and shown as it was actually stored.

Today ZmienRekordPoj reads the record, applies the change, writes it with ZapiszRekordPoj and returns the in-memory record as it was after the change. The file, though, stores texts cut to fixed-size fields. So the returned record can hold a longer entry than the one on disk, and the page would show text that was never saved. I will return the record rebuilt from BajtyRekorduPoj through RekordPojZBajtow instead. That gives the caller exactly what is stored without reading the file again. I prefer this to trimming in the GUI, because the cutting rules stay in one place.

For retyped entries I am adding UstawWpisRekordu. Index 0 sets WpisIDE, 1 sets WpisCFG and 2 sets WpisCC. A carcols.dat entry equal to NazwaGTA, ignoring case (RowneBezWielkosci), becomes empty. Any other index is ignored. The vehicles page uses it through ZmienRekordPoj. Tests should pin down the case-insensitive emptying, that indices outside 0 to 2 change nothing, and that an over-long entry comes back cut exactly as written to the file.